The game's user-facing text cannot be translated. Message-box texts and titles, turn messages, result announcements and screen-reader names are hard-coded English in the main window and in the image-change dialog. Every string a player sees or hears should go through Qt's translation system, so the game can ship in other languages and screen-reader users hear their own language.

In the new-game and quit handlers of main, the texts are QStringLiteral values. These are the refusal to start a new game while one is running, the "nothing to quit" notice and the quit confirmation. So are the "Now Player1" label text. lupdate never sees them and no translator can reach them. I am wrapping each one in tr(), which uses the trivolo::main context. The turn text is different. Elsewhere it is built as "Now Player%1" with the side's number, which forces a word order on translators. So I am adding a turn_message(Player) helper that returns one whole sentence per side, and ngame_click calls it with Player1 instead of carrying its own literal.

The same work spreads to the other places. The cell-place table and the imgchange layout captions hold const char* marked with QT_TRANSLATE_NOOP in the right context, and tr() is applied when they are used. cell_name gets a separate "empty" sentence so no English word is spliced into it. side_name uses a "side" disambiguation so it can be translated apart from menu items with the same English text. I am adding translator comments where a placeholder is unclear. A test should check that the English output stays the same: "Now Player1", the box texts, and cell names such as "Cell 1, top left: empty". The .ts files probably need regenerating with lupdate.